The dashboard's main window ignores the TLS options in the MQTT settings. It always connects in plain text, so a broker that demands encryption or client certificates cannot be used from it. When a connection does come up, the status label says only "Connected (host:port)", which gives no sign of whether the link is encrypted or whether the broker's certificate was verified.

The window should connect with the configured TLS settings. The label should tell apart plain, encrypted-and-verified and encrypted-but-unverified connections, and the unverified case should stand out visually. Changing only the TLS settings should trigger a reconnect. Failures caused by unusable certificate files should show their real reason, not a misleading message.

Today `connectMqtt` hands the client a host, port, credentials and keepalive. It never mentions TLS. When `connectToBroker` returns false, the window concludes that the port is out of range or the host is empty. It calls `showMqttFailure` with one of those two messages, picking "no broker host set" whenever the port looks fine. `onMqttConnected` always writes "MQTT: Connected (host:port)" in the green connected style. The constructor records the applied host, port, user, password, robot id and keepalive so that a later settings apply can tell whether a reconnect is needed. TLS is not part of that record.

The client now accepts TLS settings through `setTlsSettings`, and they take effect on the next `connectToBroker`. So in `connectMqtt` I pass it `tlsSettingsOf(mqtt)` just before the connect call, which means every reconnect picks up whatever the config currently says. In the constructor I also store the same value in `m_appliedMqttTls`. The settings-applied path then has a baseline to compare against, and a TLS-only edit counts as a connection change.

The failure branch needs the most care. With TLS in play, `connectToBroker` can also refuse because a CA, certificate or key file cannot be used. The client reports that refusal itself, probably through `connectionError`. If I keep the old "else it must be a missing host" logic, the window would overwrite the real reason with "no broker host set". I therefore compute `badPort` up front and show the window's own message only when the port is out of range or `mqtt.host` is empty. Any other refusal is left to the client's report. The return value stays `started`, so callers behave as before.

For the connected label I read the settings from `m_mqttClient->tlsSettings()` rather than from the config. The label should describe what the live connection was actually made with, and the config may have been edited since the connect started. There are three outcomes:
- Plain connections keep the existing "MQTT: Connected (host:port)" text.
- Encrypted, verified connections read "MQTT: Connected (TLS, host:port)".
- Encrypted, unverified connections read "MQTT: Connected (TLS, unverified)" and drop the endpoint to keep the wording short.

The unverified case gets a new yellow style, `kMqttUnverifiedStyle`, placed between the amber "connecting" colour and the green "connected" one. The point is that it reads as working but worth a second look, not as an error. The tooltip clearing and `m_lastMqttError` reset stay as they are.

An edge case: the insecure flag only means something when TLS is enabled, so both label tests check `tls.enabled` first. A stale insecure flag on a plain connection must not turn the label yellow. The settings comparison depends on `MqttTlsSettings` having a meaningful equality, which probably exists alongside `tlsSettingsOf` but still needs a look.

A test should pin down the three label texts and which style each uses. It should check that an unreadable certificate file does not produce "no broker host set", while an empty host or a port outside 1–65535 still produces the window's own message. It should also check that changing only the TLS settings leads to a reconnect, not the "Settings applied successfully" shortcut.